When every handler is holding a keep-alive connection that sits idle between requests, new clients are not served until one of those idle connections times out. A client that sends its request body a few bytes at a time can also hold a handler indefinitely, because each piece restarts the read timeout. Every malformed request is answered "413 entity too large", even when the real problem is a bad header line or too many headers. New clients should be served ahead of idle connections, slow uploads should end within a bounded time, and refusals should give the correct status.

Right now handleConnection starts readTimer with the readTimeout setting (10000 ms by default). After each response that does not close the connection, read() restarts the timer whenever the socket is still connected. While the body is arriving, it restarts the same timeout on every pass through the inner loop in which the request is in awaitingBody. So any trickle of body bytes keeps the handler. When parsing aborts, read() always writes the fixed 413 answer. An idle keep-alive connection is freed only by its timeout or by the client, because apart from a descriptor that cannot be adopted, disconnected() is the only place that clears busy.

For the idle case I want the pool to be able to take over a handler whose connection has only been waiting for its next request. The handler records when that wait began as a monotonic millisecond count in an atomic waitingSince. I add one to the clock so that 0 can mean "not waiting". waitingSince is cleared when a request arrives, when closing starts, on disconnect, and when a descriptor cannot be adopted. The pool calls reserveIfWaitingSince(before), and a compare-exchange on reserved makes sure two new connections cannot claim the same handler. handleConnection then aborts the old socket with adopting set, so that disconnected() does not mark the handler free halfway through. It also resets reserved, closing, the timer and currentRequest. The pool side still needs changing to use this, probably by choosing the handler that has waited longest. A plain shorter idle timeout would be simpler, but it would cut connections even when nobody else is waiting.

For uploads, I set the body deadline once, at the moment the head completes, and detect that moment by comparing the status before and after readFromSocket. The deadline is readTimeoutMs plus the time the expected body takes at 16384 bytes per second, capped at INT_MAX/2 so the int cannot overflow. This needs getExpectedBodySize from HttpRequest. An honest slow upload still finishes, and a trickle can no longer extend the deadline.

Writing a large answer can make the socket emit readyRead from inside the write. read() would then serve a second request nested inside the first on the same thread. I guard read() with a reading flag and move the loop into serveAvailableRequests. New bytes wait in the socket buffer, and the outer while loop picks them up once the answer has gone out. Separately, once closeConnection starts, a closing flag makes the loop discard anything else the client sends rather than parse it. After a close-after-response, the loop now returns instead of looping again.

For refusals, HttpRequest now records an abort status: 400 for control bytes or white space in a header name, 431 for too many header lines. refusal() maps 400 and 431 to their own answers and everything else to the existing 413 text, so the older cases keep the answer they had before.

Tests should check several things. Bytes sent during a stalled 32 MiB answer are served only afterwards and never nested, and the junk after them gets refused. Each malformed-request row gets its own expected answer. With the pool full, a new connection takes over an idle one but never one in the middle of a request. A body sent below the minimum rate is cut off after the computed deadline.